Writing a number to text currently gives the shortest form, so a value like 100000 comes out as "1e+05". Windows writes coordinates as plain digits, so 100000 should read "100000". Every written value, even very small or very large ones, must still read back as exactly the same float.

Today NumberText calls std::to_chars with no format, which gives the shortest text that round-trips. For some magnitudes that text is in exponent form. When Val reads it back, the result is a double that rounds to the float. In rare cases, 7.038531e-26 being the one the comment names, that double falls halfway between two floats. The code handles this by retrying in scientific format with growing precision. I want fixed notation everywhere instead. The first attempt uses std::chars_format::fixed, and the retry loop also raises fixed precision, so the retry can never bring exponents back.

Fixed text for 3.4e38f or 7.038531e-26f is long, so the buffer has to grow past 32; I'll use 128, though I still need to check that it covers the longest float. Non-finite values now throw up front, which lets the loop drop its isfinite guard. The test should check that 100000 gives "100000" and that -491520 gives "-491520". It should also add 7.038531e-26f and 3.4e38f to the round-trip values, while still checking that no comma appears.